Frames of a section are held as one dense block of 16-bit words: three vectors (dat, pol, var) per term, each of ptbase words. For large sections these rows are almost entirely zero, so memory grows with terms times symbols even though each term uses only a few columns. Frames should be held so their size follows the bits actually set, while every reader still sees the same columns, polarities and control words. The section tests must keep checking exactly what they check now: merged chains, XOR group reordering, and terms that are left in place.

Today `frmRead` works out `totalWords` as the term count times `termWords` (three times `ptbase`). It fills `frame.matrix` with that many words and decodes the whole body at once. Everything that reads a frame then takes a raw pointer from `dat(t)`, `pol(t)` or `var(t)` and probes it with `tfTestBit`, or reads the first word, as in `dat(t)[0]`, to get the term's control value. That word holds the count markers the XOR and chain logic write, and the `ptTermDeleted` flag. So the dense layout is baked into every caller, this test file included.

The reader will now decode one row at a time into a per-term record. Each of the three vectors keeps its control word, plus only the word indexes where some vector is non-zero. Those are found by scanning the row 64 bytes at a time, since most of it is zero. Once that is done there is no contiguous row left to point into, so `dat(t)` as a `uint16_t*` cannot remain. I could rebuild a dense row on demand behind the old accessors. But that brings back the allocation I am trying to drop, and it hands out pointers into a temporary buffer. So the readers move to querying the term instead. A bit test by vector and column replaces `tfTestBit` on a pointer. A column walk replaces the loops up to `16 * (ptbase - 1)`, and it can stop early, as in the EDIF writer at `tfColFalse`. A separate accessor gives the control value in place of `dat(t)[0]`.

Edge cases need care. The decoder leaves word index 0 out of the stored words, because the control words are held apart. So the control value and the column bits must not overlap. That probably holds, since column loops are capped at `16 * (ptbase - 1)` words' worth, but I should confirm where `tfTestBit` puts column 0. A word that is zero in one vector but not in another is still stored for all three. The decoder also sorts the indexes and drops duplicates, so a word shared across vectors shows up only once. Code that edits terms in place needs a look too: the chain merge and the XOR reordering set polarity bits and rewrite control words. Writing a bit into a word not yet stored has to add that word.

In this test file the change is mechanical, and the meaning of each check has to stay the same. In `IdenticalTermsOfAChainMerge` the var bits 5 and 6 of term 1 are tested. When the chain merges, term 0 of the second frame must have its dat bit for A set and its pol bit for A clear. The control values must still be 1 then 0. The XOR test still collects the seven control values and expects {1, 2, 1, 1, 1, 1, 0}. It checks the pol bits for A and C against the order 5, 6, 0, 1, 2, 3, 4. The limit test still expects term 4 of frame 5 to keep control 2.

These assertions now pin down that decoding and in-place edits keep the bits and control words readers depend on. A further decode test, with rows of all zero, set bits only in the tail of fewer than 32 words past the last full block, and set bits inside a 64-byte block, would be worth adding.